Measuring several qubits of a stabilizer-decomposed state is not all-or-nothing. If memory runs out partway through a multi-qubit measurement, the state is left with some qubits collapsed and others not. A caller that catches the failure then holds a state that matches neither the state before the call nor any valid measurement result. I want a lack of memory during measurement to leave the state exactly as it was, bit for bit. Everything else should behave as today: the same seeded outcomes, the same errors, and the same state after an error.

Right now `measure` walks `qargs` and, for each qubit, calls `split_qubit(*this, *this, q)`. It draws one random number and assigns the chosen branch straight into `*this`. It then rescales `global_factor` by one over the square root of the branch's squared norm. Because `*this` is overwritten after every qubit, an exception thrown by `split_qubit` on a later qubit escapes with the earlier qubits already collapsed. The reported errors have a defined effect of their own. A zero-norm split returns before anything is touched for that qubit. A vanishing branch returns after `*this` has already become that branch, without the rescale.

I'll keep the running result in a `std::optional<StabilizerDecomposedState>` that stays empty until the first outcome. Each split reads from that result if it exists, and from `*this` otherwise. Copying `*this` up front would be the obvious choice, since `project_normalized` does that elsewhere. Here it is wasted work, because `split_qubit` already builds fresh branches and the first one can be moved in. When the loop ends, the result is moved into `*this`. Moves must not throw for this to hold, which the header's `static_assert`s on nothrow move assignment guarantee. So the only point that can throw happens while `*this` is still untouched.

The error returns must keep their current effect. A small `fail` helper commits whatever has been collapsed so far and then returns the error. In the vanishing-branch case the branch is stored before the check, so the state still ends up as that unrescaled branch, as it does today. The draw order and the rescale itself stay the same, now applied to the copy's `global_factor`, so seeded outcomes do not move. I still need to confirm that an empty `qargs` is rejected or returned earlier in the function. Otherwise the final move from an empty optional is invalid and needs a guard.

Tests should fail an allocation at each possible point in a multi-qubit measurement. After each failure they should check with bitwise `same_state` that the state is unchanged. Those helpers are moving into the shared test header so they can be reused here. The tests should also pin seeded outcomes and the post-error state against the current behaviour.